The benchmarks that compare the production effect with the reference implementation time each one over the whole signal, one after the other. The machine they run on is shared, so if its load shifts partway through, one contender gets a fast stretch and the other a slow one. The production_over_reference ratio then drifts from run to run for reasons unrelated to the code. The same happens in the VST3 module benchmark and in the silence-after-loud-passage benchmark. I want the comparison to hold up under a changing background load, so that ratios from one run can be trusted.

Today BM_Effect calls RunProduction over frames 0 to signal.Frames(), then RunReference over the same range. BM_SilenceAfterLoudPassage runs production over the loud part and the silent part, then the reference over both. BM_Vst3Module times the module over the whole signal, tears it down, and only then times production and reference. Each contender holds the CPU for seconds at a stretch, so a burst of load from another tenant lands on one of them and skews the ratio. The header comment already admits this and tells the reader to lean on --benchmark_repetitions. Repetitions spread the noise out but do not remove the bias inside a single run.

My fix is to make them take turns over short stretches of the same audio. Each contender processes a segment, then the next one processes the same segment, and so on to the end. Load changes slower than a segment then fall on both alike. I could time the whole signal several times and take the minimum, but that multiplies run time and still lets a slow minute favour one side. Interleaving keeps the amount of work the same and lines the two up in time. The plug and the reference objects persist across segments, and the frames follow each other in order, so each filter state carries on as if the run were uninterrupted. Only the timing is cut up. I'll choose a segment of 8192 frames and round it down to whole blocks, so the block sizes each contender sees stay the same as now. When the block is larger than the segment, I use one block per segment rather than zero, which would loop forever. The last segment is cut at `to`, so it may be shorter.

RunProduction's float path currently sets the block size and the channel connections on every call. Once it is called per segment, that would repeat for every segment and might disturb the frame between segments. I'll pull that setup into a helper that runs once after Configure in BM_Effect. In BM_Vst3Module it runs once per iteration before the loop, and the double path skips it.

For the module benchmark I want the module timed in the same turns too. Otherwise its counter keeps the old problem. The turn-taking helper therefore takes an optional third contender that runs over each segment first. The module's setProcessing and teardown move after the loop. They were between the module's run and the plug's run before, so that placement has to be checked. The silence benchmark keeps its loud and silent parts separate, because it reports the silent part's timing on its own. Each part takes turns internally.

Alternating may cost some cache warmth as the working sets evict each other. That cost falls on both sides, so it fits what the benchmark measures, but absolute RTF numbers may shift slightly from earlier runs. I'll update the header comment to say the contenders take turns, and that ratios are the thing to compare.

A test or check should pin down three things. First, the segments together cover [from, to) exactly once, without a gap at the boundary or a lost tail when the length is not a multiple of the segment. Second, segment starts fall on whole-block boundaries for block sizes both below and above 8192. Third, processing in segments gives the same output as processing the range in one go, since state is meant to carry across.